Any code holding a Document can write its project fields directly: the view's scale and origin, the fitted scale, the display status. Such writes skip any notice, so nothing knows the project changed. The view, for one, does not repaint when the labels or the diagram are toggled, or when an analysis runs or its results are hidden. Only the document should write its project, and every change that matters to others should be announced. Panning, zooming and fitting must still work, and must neither mark the project modified nor add an undo step.

Today Document inherits Project publicly, so the View treats the document as a bag of fields. fitView, placeBeforeFirstPaint, fitTo, wheelEvent and mouseMoveEvent each assign some of blc, blcfull, x0 and y0 directly. displaySettings reads status straight off the document. Drawing and drawingBounds get *m_document handed to them as a Project. The only repaint hook is dataChanged. When another part of the program flips status to show labels or a diagram, or when analyse() switches to results, the View never hears of it and keeps its old picture until some unrelated event repaints it.

The root cause is the inheritance. As long as a Document is a Project, any caller can write any field and skip both the history and the signals. So the document now holds its project as a private member and gives it out only through the const project(). Every write in the View then has to go through a document call. For the view state I use two calls: one that sets the scale and origin together, and one that sets the fitted scale. I keep them apart because fitView, fitTo and placeBeforeFirstPaint each change the fitted scale on its own or together with the view, in different orders. Neither call takes a history step or touches the modified mark, because zoom and pan are not input. Neither emits a signal either. The View has already redrawn itself after such a change, and a signal it also listened to would only repaint twice. Label and diagram changes, and analysis results, do get signals. In the constructor the View connects dataChanged, displayChanged and resultsChanged to update() in one loop.

Reads become a local const Project reference from project(). This needs care in places that read and then write. In fitTo, the reference aliases the document's own project, so I compute the new scale and both clamped origins from doc before the first write. After that write, doc.blc would already hold the new value. Panning reads p.blc, p.x0 and p.y0 into the call's arguments, which are evaluated before the write, so that works. In placeBeforeFirstPaint, a project placed for the first time keeps its scale: I pass p.blc back unchanged with the new origin. The NEVERPLACED test and the blc == 1.0 check still read the same fields.

storedViewUsable now takes a Project instead of a Document, since it only reads four fields. Its callers, probably the main window when opening a file, need a look so they pass project(). Every other place that wrote status, blc or x0 on a document, or relied on a Document being a Project, has to move to the new calls. The document's own methods now go through m_project, as in changeBase and changePiles.

The tests set these fields directly. The placing helper should instead set the fitted scale and the view to 40 pixels per metre at origin (400, 60). showAnalysed should rely on analyse() putting the document in result mode rather than forcing status afterwards. Labels and diagrams are set through the document's own calls. Reads such as momentPeak go through project().

A test should pin down that toggling labels or a diagram, running an analysis and going back to input each lead the View to repaint. It should check that zooming with the wheel keeps the model point under the cursor fixed, and that panning moves the origin by the mouse delta. It should also check that none of these view changes marks the project modified or adds an undo step.